In the hook tests for key assignments, the explanations of what each step checks sit in comment blocks above groups of assertions. They do not sit next to the call they describe. In the menu-command test, one comment covers both hook calls and also the message loop that follows. In the plugin-launch test, when the release assertion fails, the output does not say that the release was expected to be taken. I want each note beside the step it explains, and that expectation in the failure output. What the tests check must not change.

In KeyAssignmentsSendKeysOrMenuCommands, a single comment says two things at once. It says that the hook takes both presses and answers 1, and that the keys sent for HOME reach the host. The first part belongs to the KeyAssignmentHook calls for VK_F2 and VK_HOME. The second part is only true after win::RunMessageLoop runs, and that is the point where m_hostKeys is checked. In AKeyAssignedToAPluginCommandLaunchesIt, one comment covers both the press and the release with INT32_MIN. A reader has to work out which part applies to which line.

My plan is to split each comment onto the statement it describes. The note that the press is taken, with the hook answering 1, goes inline on the F2 press. The note about the sent keys reaching the host moves onto the RunMessageLoop call. For the plugin test, the press gets an inline note that it launches. The release gets a streamed gtest message, "the release is taken too", so the expectation appears in the output when that assertion fails. I could have added a message to every assertion, but the press notes read fine as inline comments. The release is the one case where the reason is not obvious from the call itself.

No expected values change, and no call moves. The VK_HOME assertion stays bare, since the press note beside it already explains it. The other test files get their own small tweaks, but they need nothing from this one. A good check is that both tests still pass and assert exactly what they did before.